Today the only way to get the list of what the panel sent to the emulator, read from the emulator's --log, is through the Emulator test class. Other tests that only have a log path want the same list of rx packet summaries without the poll byte '^'. Without a shared reader, each one would have to parse the log itself.

At present `Emulator::Received()` reads the emulator log (`log_`) into a string and walks it line by line. For each line shaped like "0.580 rx 64 *c | 2A 63 ...", it splits off the time, direction and count words and skips anything that is not "rx". From the rest of the line it drops everything from " | " onward, strips one leading space, and keeps the summary unless it is exactly "^". The parsing is tied to the class, yet it only needs a file path. So I'm moving it into a free function, `ReceivedBlocks(log_path)`, in the shared `emulator_test` helpers next to `ValidFrames`, and declaring it in the header with a comment.

The new function opens the file with an ifstream and keeps the same rules, so a missing file still gives an empty list. `Emulator::Received()` becomes a one-line forward to it. A test should pin a log with tx lines, a "^" poll, and summaries with and without the hex tail, and check that only the trimmed rx summaries come back, in order.